A picture that is taken from the picture cache leaves it at once. When a later line names the same picture again, for example because a layer is set anew, it has to be decoded a second time. Taken pictures should stay available to later requests. Holding one both on screen and in the cache should not double its memory, and writing into either copy must not change the other.

Today `Surface` owns its pixels through a `std::unique_ptr<u8[]>`, so only one holder can exist. `PictureCache::Take` therefore moves the surface out and erases the entry. A copy on every `Take` would keep the entry, but it would double memory for large decoded pictures that are usually only read. Instead I am switching the storage to `std::shared_ptr<u8[]>` and adding a way to hold another surface's pixels without copying. That method has to skip a self-share, release what it had, and take over the pointer, pixel offset, size and stride. The non-const accessors `pixels()` and `Row()` already count edits, so they are the natural place to copy on write. When `IsShared()` is true they first make a private copy. The copy covers `stride_ * height_ * bytesPerPixel_`, not `ByteSize()`, because rows may be padded. It keeps the same 8-byte alignment of the start, which `Create` probably uses too.

The cache then has to count only the entries it holds alone toward its budget. It should drop entries that the current request no longer asks for once the worker has swept them. A test should check several things. A second `Take` gives the same const pixel pointer. A writable access then gives a different pointer with equal bytes. `HeldBytes` is zero while the caller holds the pictures and returns to the decoded total once the caller drops them.